The setup dialog offers no way to pick which display the stage (the draw screen) is shown on. On a machine with several monitors the program always takes the largest screen that is not the primary one, and that is not always the projector or wall screen the organisers want. The setup screen should list the connected screens and let the user keep the automatic default or name one screen. The choice should be stored in config.ini and kept even when that screen happens to be unplugged. A config file from a one-screen machine should stay as it is.

Today TSetupFrm is a fixed 621×396 dialog. Below the two grids it holds the show-number check box CheckBox1 at y 336, the status label Label1 at y 344, and the progress bar and the two buttons at y 368. FormShow loads the title, loop count and showNo from services.settings, and the accessors title, loopCount and showNo hand them back when the dialog is accepted. Nothing in the dialog covers the display. The stage window probably picks its screen by the rule of the largest screen that is not the primary. Settings and config.ini are getting a stageScreen string for this: empty means that default rule, and SaveSettings writes the key only when it is set or the file already has it. The dialog is the place where the user edits the value.

I add a QComboBox, StageScreenBox, with a caption LabelStage ("舞台显示屏:") on the left, in the row at y 334–338 beside the check box. There is no free row, so Label1, ProgressBar1 and the two buttons each move down 22 pixels, and the fixed height goes from 396 to 418. Label1 still ends at CheckBox1->x() - 4, which keeps it clear of the check box text. I use a combo box and not a free text field, because screen names such as "\\.\DISPLAY2" are hard to type and easy to get wrong. The combo box can also show each screen's resolution and mark the primary one, so the user can tell the screens apart.

fillStageScreens runs in FormShow each time the dialog opens, so the list matches the monitors plugged in at that moment. The first item is "自动(最大的非主显示屏)" with empty data, which maps to an empty setting. Each QScreen follows with its name as item data and its name and size as text. The size is the geometry times devicePixelRatio, rounded through QSizeF, so a 4K screen at 150% scaling shows as 3840×2160 and not as the logical size. The primary screen gets " 主显示屏" added to its text. stageScreen() returns currentData().toString(), so the caller stores a name and never an index, and the list order can change between runs without harm.

The edge case I care most about is a saved name that matches no connected screen, for example a projector that is unplugged while the show is set up. If I fell back to the automatic item, pressing OK would quietly wipe the saved choice. So when findData returns a negative index, I append an item that holds the saved name with " (未连接)" added and select it. The setting then survives a round trip through the dialog. An empty saved value selects index 0. The dialog does not try to guess what the stage window will do with a name that is missing at show time. That logic belongs to the stage window and still needs a look there.

Elsewhere, the header needs the QComboBox forward declaration, the two members, fillStageScreens, and the documented stageScreen() accessor. I also need QGuiApplication and QScreen in this file. The code that accepts the dialog probably copies title, loopCount and showNo into Settings and calls SaveSettings. It has to copy stageScreen() as well, and I will check that path. The stage window must then read settings.stageScreen when it places itself.

A test should pin these cases. An empty setting selects the automatic item and gives back an empty string. A setting that names a connected screen selects that screen and gives back its name. A setting that names no connected screen adds the "(未连接)" item and gives back the same name unchanged. A layout check could confirm that the buttons now sit at y 390 inside the 418-pixel height.